The flow-test sheet windows (Form1 to Form5) do not yet offer a working way to bring flow data in or send it out. Their File menu should carry, in this order: Load Previous Save Data, Save Data to File, Import Flow Data, Clear Data Fields, Export Flow Data in 'DFW' Format, and Quit / Close. Importing a PTPFA file, importing flow data files, and exporting to DFW should behave as the rest of the program does, including the message shown when the user cancels the file dialog. A PTPFA import also fills the main window's cells, so each sheet window needs to reach them.

Today a SheetWindow is constructed from only its Flow_Test_Sheet and the AppState, and it builds itself by hand. That build work is spread over buildMenus, makeCell, placePageOne, placePageTwo, setupHover and setupTabChain, with one pointer member per button. That hand-built menu does not give the import and export entries a working path. A PTPFA import cannot do its job from inside the window anyway, because it writes into the main window's cells and the window holds no reference to the MainModel.

I will give the constructor an optional MainModel pointer placed before the parent argument, and have Program pass &main when it creates the five sheet windows. If a window is made without a model, its PTPFA entry simply does nothing, and the header comment will say so. I will not reach for a global to find the model, so the dependency stays visible at construction and tests can supply their own model. In the same move I will replace the per-widget members and helper methods with a single WindowBuilder driven by the sheet design. This removes the hand-written placement code, and the builder can report handlers that never found a control, which makes a missing menu entry show up in a test. The window will expose the builder read-only through widgets(). fillSheetHelpTexts leaves this header and probably belongs beside the design now, so its callers' includes need a look.

The test fixture has to own a MainModel and pass its address. Member order matters here. The model sits after the sheet and before the window, so the window is destroyed before the model it points into. Program's test should also assert that the builder reports no handlers without a control. The hover-help cases that lived in the help-menu test belong against the real window now. The estimator and settings help-text fillers go away, so Form_Load no longer calls them.

The new test is data-driven over the action names Import_PTPFA, Import_Flow_Data_Files and Export. It first checks that the File menu's action texts are exactly the six captions above, in order. Then it scripts a cancelled file dialog and Ok answers for the expected boxes, triggers the action found by object name, and compares the message texts. For PTPFA it expects "Data from PTPFA File has Not been Loaded", for flow files "No Flow File Selected", and for export "Problem - DFW File was Not Saved".

Export asks a question before the dialog, and the test answers No to it because the export is not for the Engine Analyzer. That first text is skipped in the comparison. After each case the test checks that the platform script is fully consumed and that the builder lists no handler without a control.